The notepad side keeps its own enum for the two encodings a listing can be in, UTF-8 and Windows-1252, and its own function for naming them. The listing code already defines the same two encodings. Two parallel types describe one concept and have to be converted between or kept in step by hand. The editor should describe a file's encoding with the listing's own encoding type and name.

This header declares TextEncoding with kUtf8 and kWindows1252. DecodedText carries one, EncodeText takes one, and EncodingName turns one into "UTF-8" or "Windows-1252" for the status bar. The listing side has ListingEncoding { Utf8, Windows1252 }, which describes how the RAW row and header path are written. I plan to move it into its own header, listing/encoding.h, and include that here. Then I drop TextEncoding and EncodingName and type DecodedText::encoding and EncodeText's parameter as ListingEncoding. DecodeText's fallback will set ListingEncoding::Windows1252, and the default stays Utf8. The decode and encode logic itself does not change, so an unedited file should still save byte for byte.

Names for the status bar and the benchmark output will come from ListingEncodingName in the listing header. That returns something that can be wrapped in std::string rather than a QString, so callers need adjusting. The listing header where ListingEncoding currently sits has to include the new one instead of defining the enum. The notepad window's Encoding(), the notepad tests and the encoding tests all switch to the new enumerators. The existing tests should keep pinning down the same decode choices, that all 256 bytes survive a Windows-1252 round trip, and that saving writes in the encoding the file was read in.